The answer-path fuzzer for modemflash hands the raw input straight to the session over a socket. Random bytes almost never form an HDLC frame with a valid check, so the session fails on its first answer. As a result the answers to the later requests (hello, open, writes, close) and their resend handling hardly get exercised. The fuzzer should still be able to send the modem's bytes unchanged. It should also have a way to send well-framed answers whose contents the fuzzer controls, so that the whole session can be reached.

Right now, after the reader checks, the harness skips any input above 60000 bytes. For everything else it writes the whole input into one end of a socketpair, closes that end, and runs a session on the other end. The session's HDLC receive state machine discards anything whose check is wrong. A fuzzer mutating raw bytes rarely produces a correct check, so nearly every run stops at the first answer and the later unpackers go unreached.

I'll use the first input byte as a mode switch. When it is even, the remaining bytes go out as they are, which keeps the existing raw coverage, including malformed framing. When it is odd, the rest is read as a series of answers, each a length byte followed by that many bytes. Every answer is framed by the HDLC engine's transmit side (hdTxPacket, then hdtxtake into a buffer of size HD_FRAMED_MAX(255)), so the check is always right. Reusing the real engine is better than computing a CRC inside the harness: it cannot drift from what the receiver expects. A length of zero is skipped one byte at a time. A length that runs past the end is clamped to what remains, so a truncated last answer still counts. I lower the size cap to 30000 because framing can grow the data through escaping, and socket buffers are limited.

There are edge cases. An empty input has no selector byte, so it returns early. The output can also be empty, for example with only a selector, or with only zero lengths. In that case I skip the write and keep the socket, so the session still sees a port that closes straight away. The hdtxaddrlo and hdtxaddrhi helpers presumably split the pointer for the engine's API; that needs a check. The test that matters is that odd-mode inputs drive sessions beyond the hello exchange without aborting.